In the AccessibleText CharacterBoxesAtTheEnds test, the empty-text and non-empty-text checks sit in two separate `if` statements testing `n == 0` and `n > 0`. That is awkward to read and hides that they are the two halves of one choice. Make the branching explicit so the test states its intent clearly, without changing what it checks.

Inside the loop over cases, the test computes n from CountChars, checks the left edge of character 0, and calls CheckEnds. It then has a one-line `if (n == 0)` that expects AccessibleOffsetAt({2, 10}) to be -1, followed by a separate `if (n > 0)` block. That block compares the span between AccessibleCharRect(n) and AccessibleCharRect(0) with TextWidth of the default font. Since n comes from a count, it probably never goes negative, so the two conditions are really one either/or. Writing them as independent ifs suggests a third case and makes the reader check the bounds.

I'll join them into one `if (n == 0) { ... } else { ... }` and put braces on the empty-text branch, which keeps the streamed failure message tied to its EXPECT_EQ. Both branches run the same assertions as before. If n could be negative, the else branch would now run where nothing ran before, but a character count shouldn't produce that. No other code needs to change, and no new test is needed.